When a user opens files or folders with the program from the desktop (the menu entry runs velto-slice %F), the paths arrive as command-line arguments and get treated as an unknown command, so no window appears. Opening existing files this way should start the desktop window just as launching with no arguments does.

Today RunCommandLine strips global options and starts the back end. It goes to RunDesktop only when no arguments are left. Otherwise args[0] is taken as the command name. A file manager launch through the menu entry's %F passes absolute paths, so the first path is looked up as a command and fails. I want a small predicate: every remaining argument contains a '/' and exists on disk (a file or a folder). Only then does the window open, as it does without arguments. Requiring a separator keeps a bare word like "cut" or "help" a command, even if a file of that name sits in the current folder. I pass an error_code to std::filesystem::exists so a stat failure counts as "not a path" and does not throw. An empty list returns false, and the existing empty check still covers that case.

I declare the predicate in the header, which now needs <string> and <vector>, so it can be tested directly. The test should pin down these cases: one existing file, a folder plus a file, an empty list, a missing path, a valid path mixed with "cut", and bare "cut" and "help". Only the first two should count as opened paths.